Repainting a canvas is slow whenever the tree holds views clipped to a rounded shape, or texts cut off with an ellipsis. Every paint draws each rounded layer's whole subtree again into a newly allocated image, and measures and elides every ellipsized line again, even when nothing in the tree has changed. Plain repaints, such as a window being exposed, should reuse that work. Any real change must still show up on the next paint: a new value, a picture that arrives, or a new canvas size. The result must match what a canvas painting the tree for the first time would produce.

Today PaintSubtree handles a rounded clip with a radius over a frame that fits under kMaxLayerPixels by building a QImage of the frame's ceiled size. It fills that image with transparent, paints the view and its children into it through an inner QPainter, and lays it through ShapePath with an antialiased fillPath. Nothing survives the paint, so each repaint allocates a large image that the system zeroes page by page, then redraws the whole subtree. PaintText has the same problem at a smaller scale: for TextOverflow::kEllipsis it builds a QFontMetricsF and calls elidedText on every paint. Qt reshapes the text each time, although the result for the same text, font and width never changes.

I want the canvas to own two memories and pass them down with the picture loader. I'll bundle the three into a small Paint struct so the recursive functions (PaintOwn, PaintContentAndChildren, PaintSubtree, PaintText) take one argument instead of a growing list. Each member may be null, and PaintTree gets the two new pointers as defaulted parameters so other callers keep working. The text side is a TextMetrics object with a Measure cache and an Elided cache. Elided is keyed on line, pixel size, weight and width, and both caches are dropped once they reach 256 entries, so a canvas whose texts keep changing does not grow forever. When no TextMetrics is given, PaintText falls back to the direct QFontMetricsF call.

For the layers, a LayerCache keyed by View pointer keeps each layer's frame, image and a freshness flag. Find returns the image only when the entry is fresh and its frame matches exactly. Repaint hands back the kept image, reallocating it only when the size or format differs, clears it to transparent, records the frame and marks it fresh. Clear marks everything stale but keeps the images. That choice is deliberate: erasing the entries would bring back the fresh allocations I'm trying to avoid, and a stale entry of the right size is painted over in place. I'll move the painting into a PaintLayer helper that uses Repaint when there is a cache and a local image otherwise, and returns the QImage by value. Implicit sharing keeps that copy cheap.

The hard part is correctness. A pointer key is only trustworthy between two clears, since a rebuilt tree can reuse an address. So Clear has to run on every change of the tree, of its pictures (an image that finishes loading changes a layer's pixels with no change to the tree's values), and of the canvas size. The frame check catches moves and resizes of the layer itself, but not changes inside it. The canvas holds the TextMetrics and LayerCache next to its PictureLoader. I still need to check that its change notification, the picture loader's completion path, and resize all call Clear before the next paint, and that layout uses Measure. Entries for views that disappear stay in the map until the canvas dies. That is worth keeping in mind, but the keys are never dereferenced.

Edge cases: an empty frame, or one over the pixel limit, never reaches the cache. A layer painted inside another layer reaches its own entry through the same Paint. The null-cache path must give the same pixels as before.

The test should build a clipped rounded KLBox around an image bound to a mutable URL. It should check that a second paint equals the first, then change the URL to a green picture and require green across the layer. Then it should paint wider and compare the result pixel for pixel with a fresh canvas painting the same tree at that width.